When a name search matches many items, the view keeps nothing for it: only small match results are remembered. Narrowing a broad search, such as typing "a" then "aa" then "aab" in a large folder, then rescans every item each time. Narrower searches should reuse a broad search's matches too, and every answer must stay exactly what a fresh scan would give.

Today a MatchSet holds only a vector of ids, and it is kept only while it stays within a 32nd of the items or 4096 ids. A search that matches more than that is thrown away, so a longer search that contains it falls back to the folder's entries or every file below it. I am going to let a set switch to one bit per item of the scan once it outgrows the id cap. Matches are then visited in id order through a for_each, and the sets are held as shared pointers so a reader can use one after letting go of the cache mutex. The kept sets together still stay within a quarter of a byte per item.

The existing test KeptWorkNeverChangesAnAnswer runs the same queries on a kept tree and a fresh tree and compares the answers, but its lists are too small to reach the bit form. I am doubling the long list under folder a from 3000 to 6000 entries, which probably pushes a search for "a" past 4096 matches. I am also adding "a", then "aa" in name order, then "aab" with a nonzero later field, so that the narrowing runs on a set that has already turned into bits. The ids added before the switch have to land in the bits, and the test should pin down that the kept and fresh answers still agree.